The mosaic optimisers (neighbour-duplicate removal, duplicate spreading and use-all-tiles) always treat every cell as free to change. There is no way to keep some cells' tiles fixed, for example ones the user has already settled, while the rest are reworked. A fixed cell should keep its tile but still count as a neighbour, so that duplicates next to it are resolved by changing the other cell.

Today RemoveNeighbourDuplicates, SpreadDuplicates, UseAllTiles and UseAllTilesFromCurrentSeed each take only the tile list. When two neighbours match, RemoveNeighbourDuplicates always redraws the centre cell n's candidate row. UseAllTilesFromCurrentSeed redraws every cell from the top TopX rows and then fills unused tiles into any cell. So a caller cannot protect a cell. I'll add an optional pointer to a per-cell vector, kept, where non-zero means kept. It defaults to nullptr so existing callers are unchanged. It gets passed into Engine::TOptimiserScope as Kept. A pointer fits better than a changed signature or a global because the scope struct already carries per-run options.

Inside the engine, an IsKept check has to be bounds-safe, treating a short vector or a negative index as not kept. When the centre cell is kept, the move goes to the matching neighbour instead, and if both are kept nothing moves. The file comment on RemoveNeighbourDuplicates calls this "border cell or not", because a neighbour may be a border cell that the centre loop, which starts at 2, never visits as a centre. SpreadDuplicates must skip kept neighbours when relocating. UseAllTilesFromCurrentSeed skips kept cells in both the fresh draw and the fill pass, and passes kept on to RemoveNeighbourDuplicates. Tests should pin down that kept cells' tiles and row-0 entries come out unchanged, that a duplicate beside a kept cell moves the other cell, and that passing nullptr behaves as before.